Every skinned button creates its own tooltip window as soon as it gets tip text. Under Wine, each of those windows is a noticeable share of a window's start-up time, and the game window has nine such buttons. That cost is paid even though a tip cannot show until the pointer is over its button. The wanted behaviour is that setting a tip only records the text, and the tooltip window appears when the mouse first comes over the button. The tip must still show the most recent text. A button with no tip text should never get a tip window.

Right now `CxSkinButton::SetTipText` creates `m_tip` and adds the tool on its first call, and later calls update the tool's text. `RelayToTip` returns early when no tip window exists. So the window exists from the moment the text is set, and the tests rely on that: they read `Tip().GetText` right after `SetTipText`, and the layout test for the Tray button uses `Tip().m_hWnd == nullptr` to mean "no tip".

My plan is to have `SetTipText` store the text in a string member and set a flag saying a tip is wanted. If the window already exists, it also updates the text right away. `RelayToTip` will call a helper that creates the tooltip, adds the tool with the stored text and activates it. It only does this when a tip is wanted and the button has a window. If creation fails, it returns false so the next pointer event tries again. A plain getter, `TipText()`, lets callers and tests read the text without needing a window.

The tests need to show four things:
- After two `SetTipText` calls there is still no tip window, and `TipText()` holds the last text.
- Moving the mouse over the button makes the tip visible with one tool carrying that last text.
- A further `SetTipText` replaces the text in place, keeping one tool.
- A button that never got text still has a null `Tip().m_hWnd` once hover has registered.

The login and game-window tests should switch to `TipText()`. The game-window test should also assert that no button has a tip window right after layout.